The pool runs tasks on a fixed set of threads, eight in the app. Model downloads and chats hold their worker for minutes while they wait on the server. Once a few slow requests occupy every worker, each later request queues behind them even though it only needs a thread. I want threads added on demand up to a much higher cap, so a slow server never blocks new requests.

Today the constructor starts `workers` threads at once, and `work()` waits on `wake_` under `mutex_` until a task arrives. When all threads are blocked inside long tasks, `submit` only pushes onto `queue_` and notifies, and nobody picks the task up. Raising the fixed count would start dozens of idle threads at launch. Instead I start one worker and track `idle_`, counting it up before the wait and down after. In `submit`, while still holding the lock, if `queue_.size()` exceeds `idle_`, I add a worker, bounded by `max_workers_`. I clamp that cap to at least 1 so a zero count cannot leave the pool without threads. If creating a thread throws `std::system_error`, I return false and let the task wait, because at least one worker always exists. The constructor still throws if even the first thread fails. The app constant moves from 8 to 64.

Chats now really run concurrently, so the bridge test's fake handler must guard `last_options` with a mutex. A test should submit a blocking task followed by a second task and check that the second finishes while the first is still blocked. It should also check that the cap holds.